The cross-validation window can only cross-validate the class score, the one the recognition uses. The command line can also cross-validate the discriminative rules' score, either with the search settings as they stand (--contrast) or with them tuned inside each fold (--contrast --contrast-tune). A user of the window has no way to get those estimates. The window should let the user choose among the three scores, say in the result when the discriminative score was used, and keep which score the shown result belongs to, along with what each fold chose when the score was tuned.

StartBtnClick reads the folds, seed and wanted first-level error from the edits, fills a CrossValidationSettings from the manager's defaults, and calls m.startCrossValidation(settings). It compares the int answer against TMainManager::kCrossValidationRefused and StartCode::kStarted. That call always cross-validates the class score. The workspace is replacing the StartCode integers with one enum per operation, and cross-validation now answers a CrossValidationStart of Started, Refused or NoThread. The form has to move to those values regardless. The batch runner makes the same move, and it keeps calling startCrossValidation with the settings alone.

I'm adding a "Score" RadioGroup to the form with "Class score", "Discriminative score" and "Discriminative score, tuned", defaulting to the first. Index 0 passes ScoreKind::kClass and the other two pass ScoreKind::kDiscriminative. Only index 2 passes a ContrastTuning, and the rest pass null. I could have made tuning a separate checkbox, but one radio group keeps out the meaningless pairing of class score with tuning and matches the header comment that ties each discriminative choice to a CLI form. In the tuning I set letters to false, because --contrast-tune tunes the sums of the rules' weights. I want the window and the CLI to give the same estimate for the same data.

For validation, the folds and wanted-error checks go through checkCrossValidationField with CrossValidationField::Folds and WantedFirstError. That replaces the inline tests, which were folds < 2 and wanted < 0 || wanted > 1. With the check in one place, the form and other callers can't drift apart on the bounds. The refusal messages stay as they are. The seed check stays inline with seed < 0. I should still look at what checkCrossValidationField returns and make sure a non-empty result means a problem, since the condition treats it that way.

After Tick shows a complete result, it now stores shownScore_ from m.crossValidationScore() and shownChoices_ from m.crossValidationChoices(), under the same recursive mutex as shown_. shownScore() and shownChoices() read them under that lock. shownScore_ defaults to kClass. The choices are probably null unless the run was a tuned discriminative one, and I should check that the manager really resets them between runs. showResult appends " (discriminative score)" to the AUC-and-level label when the manager reports the discriminative kind, so the figure isn't mistaken for the class score. It reads the manager and not shownScore_. That is fine as long as the manager's score stays that of the finished run until the next start.

A test should cover each radio index. It should check that the manager gets the matching kind and a tuning only for the third index, with letters false. After completion it should check shownScore and that shownChoices is non-null only in the tuned case. It should pin the label suffix, the refusal for folds of 1 and for a wanted error above 1, and the Refused and NoThread messages.